Graphical test programs share one bare X display during a run. When another program's window closes while the framework is querying it, Xlib's default error handler kills the test program. Tests should survive these harmless errors and still fail loudly on any real X error.

Right now the only protection is inside ProgramWindow's constructor. It calls XSetErrorHandler with an ignoreErrors function that returns 0 for every error. That has two problems. It only takes effect once a ProgramWindow exists, so JUCE's own focus and stacking queries can run earlier, or in test programs that never build one, and still die under the default handler. It also swallows every error, including real bugs. I'll move the job into the testing header as ignoreErrorsAboutGoneWindows, which the test main calls right after createWindowManagerAtoms whenever DISPLAY is set. The handler ignores only BadWindow, BadDrawable, and the BadMatch that comes from focusing a window that was just unmapped. Everything else is passed on to Xlib's default handler, which I save before installing mine.

The function returns false when the X library isn't available, in the same way createWindowManagerAtoms reports a missing display. I'll also add ignoredXErrors, a count, so tests can tell how many errors were tolerated. A test should pin down three things: a request about a destroyed window raises the count and the program doesn't exit; a BadMatch from focusing an unmapped window is ignored too; and some other error code still reaches the saved default handler.